Every key state read on the X11 keyboard currently seems to cost a trip to the X server, and every stroke seems to go out on its own. For a keyboard that is polled often, that is wasted work. Strokes should go out in batches, and state reads should be answered from what the server has already reported. One guarantee must hold: a read must still reflect the keyboard's own strokes. The tests must hold that guarantee and stop assuming that strokes are visible everywhere the moment they are made, or they will fail or flake.

The tests in this file were written as if each call on X11Keyboard spoke to the server at once. In lockKey, the indicator is checked through the separate test display straight after SendKeyString, and only then is keyState checked. The second-connection press is compared against keyState immediately. In the keys-down test, keysDown() is read before keyState after the first press and after the release. The file also runs under QTEST_APPLESS_MAIN, so there is no application object and no event loop. That only worked because every stroke probably reached the server before the call returned, and every state read probably asked the server afresh.

I want the keyboard to rely on the thread's event loop instead. Strokes are sent once the handler that made them returns to the loop. Server notifications are read as they arrive, so a state read costs no system call. The one promise kept is that a state read waits for the keyboard's own strokes if the server has not taken them in yet. I am documenting this on the class. The tests then need three adjustments. First, QTEST_GUILESS_MAIN, so a QCoreApplication exists. Second, I read through the keyboard first and only then observe from the test display. After a keyState or IsLockOn read, our strokes are known to be in, so indicatorOn, keysDown and XkbGetState see them. That is why the Scroll Lock toggle in the modifier-binding test gets an IsLockOn check before XkbGetState. It is also why the second press in the keys-down test gets a keyState check before keysDown.

Strokes from another connection are a different case. keyState has no reason to wait for them; it only knows about them once a notification has been read. So the held-and-toggled check after the other connection's press becomes a qWaitFor, as the neighbouring checks already are. qWaitFor spins the event loop, which is exactly what lets the notification be read. Making keyState block on foreign traffic would bring back the round trip I am removing, so I reject it.

One spot still needs a look. After keyboard.reset(), the test expects no keys down as seen from the test display. That depends on the destructor releasing held keys and pushing the releases out before it returns, rather than leaving them for a loop that never runs again. The tests should pin down three things. A read through the keyboard always reflects its own strokes, waiting for them if need be. After such a read, other clients see those strokes. Another program's strokes show up in the keyboard's state once the loop has run.